The VM test fixture has three helpers that look up a host, a cluster and a datastore by name. Each one repeats the same steps: build an empty record, call the facade's lookup with the MIN_VM_PROPS level, expect success and report the wrapper's last error, then clear the recorded requests. I want those steps written once, so the helpers cannot drift apart. Each helper should keep its name and behaviour, and the reason the reads are dropped from the recording should be stated.

Right now Host, Cluster and Datastore in FacadeVMTest are three near-copies. They differ only in the record type (SHostInfoLib, SClusterInfoLib, SDataStoreInfoLib) and in the wrapper method called (GetHostInfo, GetClusterInfo, GetDataStoreInfo). Each calls its getter with an empty second string and MIN_VM_PROPS, checks the result with EXPECT_TRUE and GetLastError, then calls server().ClearRequests() so the lookup does not show up in the recording a test checks afterwards. Any later fix to one copy, such as a different props level or a change in how the recording is cleared, would have to be made three times.

I'll add one protected member template in the fixture. It takes a pointer to a CFusionComputeWrapper member function and a name, and the Record type is deduced from that pointer's signature: a const string for the name, a const string, a Record reference and a UINT64. It calls the method through wrapper() using the member-pointer call syntax, which needs an extra set of parentheses inside EXPECT_TRUE. Then it clears requests and returns the record. The three helpers become one-line forwarders, so existing tests keep calling them by the same names.

A macro would also remove the repetition, but a template keeps type checking and works better in a debugger. Deduction only works if all three getters really share that exact signature, including the UINT64 parameter type and any const or overload details. I need to check that in the wrapper header, because an overloaded getter would make the member pointer ambiguous. No new test is needed. The existing VM tests that use these helpers have to keep passing, which shows the lookups still succeed and their requests still stay out of the recording.